The image button carries options that nothing seems to need: a frame count for the glyph, a vertical caption position, and an offset for where the glyph is drawn. Every window's button uses a glyph of two frames side by side (normal, then lit under the pointer, when pressed or latched), drawn at the top-left, with the caption centred top to bottom. The extra options widen the interface and leave room for half-configured buttons. The button should support only that one layout, keeping the caption's optional left edge, with its documentation saying so.

Today `ImageButton` stores `num_glyphs_` (default 2, clamped to at least 1 by `SetNumGlyphs`), `text_top_`, `image_left_` and `image_top_`. `sizeHint` divides the glyph width by `num_glyphs_`. `paintEvent` picks frame 1 only when the button is enabled, hovered or in the down look, and `num_glyphs_ > 1`. It draws that frame at `(image_left_, image_top_)`. `CaptionRect` uses `text_top_` when it is 0 or more and otherwise centres the caption vertically. The header already describes frame 0 and frame 1, so two frames is the model the class is built around. The other knobs only add state and setters.

I want to replace the member with a file-local constant for two frames and drop the three positioning members along with their setters. The glyph then always draws at the origin, and the caption top is always `(height() - text.height()) / 2`. I could keep the setters and just stop documenting them, but that leaves dead state that still feeds into painting. Removing them means the compiler flags any caller that still uses them, which is exactly the check I need. `SetTextLeft` stays, because the left-edge and centred-between-margins logic in `CaptionRect` is still wanted. In the same cleanup I'll probably also drop `RowList::HoveredRow` if nothing reads it. I need to confirm that across the project.

The edge case that worries me is a caller passing a single-frame glyph with `SetNumGlyphs(1)`. Before, that button never lit up and sized to the full glyph width. Afterwards it would be sized to half the image and would show the right half on hover. So I have to find every call to the removed setters and make sure each glyph really has two frames. Any caller that set a non-default text top or image offset would also change its look and needs the same check. An odd glyph width still loses a pixel to integer division, as it did with the default of 2. A button with no glyph keeps `kDefaultSize` square.

The header comment must change from "NumGlyphs frames" to two frames. The `SetTextLeft` comment should say it sets only the left edge and that the caption is always vertically centred. Tests should pin down these points:
- `sizeHint` is half the glyph's width and its full height.
- An enabled, hovered or latched button paints the right-hand frame at (0,0), and a disabled one paints the left.
- The caption is vertically centred whatever its left setting.
- Without a glyph the hint stays the default square.